The address book refuses ordinary names such as O'Brien, McDonald's, "50% off" or "[Firma]". The check rejects the characters []%*' everywhere, including in imported spreadsheet rows, so real customers are left out of an import and counted as errors. Only a NUL character should be refused. A name made only of white space or invisible characters should count as empty, so it ends the rows found automatically. A name of 255 characters must fit the column even when an emoji takes two UTF-16 units. Imports should keep every legitimate row.

Today `HasDisallowedCharacter` treats "50%" as disallowed and "O-Brien" as fine. The validation message lists the refused set as "[]%*'". In the import test `RowRulesRefuseIncompleteAndDisallowedRows`, only "Good" and the multi-line "Spaces" row get in. "50% off" and "O'Brien" join the rows with no town, no zip, an overlong name and an overlong phone, giving 2 accepted and 6 errors. Those characters were probably banned because search and other statements were built by pasting text in, where an apostrophe ends a string and %, *, [ ] act as wildcards. Banning them in user data was the wrong fix. The search side now has to quote values and match literally; the search tests for "O''Neil" and "Eire*" expect that.

The new rule refuses only U+0000. It is the one character that cannot be stored or passed along sensibly, and the message names it as "U+0000 (NUL)". The unit test should prove it both ways. A name with an embedded NUL ("Jan", NUL, "Novák") is refused. O'Brien, McDonald's, 50%, [Firma] and A*B all pass, and each failure reports which string it was. The same rule applies to new folders, renames, search fields, the main window and phone notes, so those tests change with it.

Two edge cases come with this. A name made only of zero-width spaces, direction marks, soft hyphens or word joiners looks empty on screen, so it must be treated like an empty or all-blank name. For folders and the main window that means the "empty name" message, not the disallowed-character one. In the import, an empty name ends the rows found automatically, so a row of "\u200B\u200F" stops reading there. "After the end" after it is neither imported nor counted as an error. The second case is the length limit. It must count characters, not UTF-16 units. One emoji plus 254 euro signs is 255 characters in 256 units, and that row must be accepted.

With those three rows added, the import test should expect 5 accepted rows: Good, 50% off, O'Brien, Spaces and the emoji name. It should expect 4 errors: no town, no zip, the long name and the long phone. The folder dump should have five entries. I will no longer check positions in the dump. Names that start with an emoji or a digit may not sort where I would guess. Instead I will filter for each expected line, "Good\tStreet 1\tTown\t1\t\t\t111|,222|home\t", "Spaces\r\nsecond line\t", "O'Brien\t" and "50% off\t", and require exactly one match for each. If the size or the O'Brien check fails, the whole dump is printed.

The unchanged `CellTexts` checks of parenthesised phone notes and of `NumberText` formatting stay as they are. What the tests must pin down is narrow. NUL is the only refused character. Invisible-only text counts as empty and stops the automatic row scan. Length counts characters, not units. Punctuation that used to be banned goes through the import untouched.